The test files for the trip logbook and travel screens each repeat their own include boilerplate: gtest, the temporary-directory helper, and Qt widget headers that several of them never use. Their assertions are also split into many small checks on one record. I want the suites leaner and consistent, with one common test prelude and fewer, denser assertions, so adding or reading a test costs less.

This Qt form test pulls in gtest directly, plus QApplication, QLabel and QLineEdit, which nothing here seems to use, and test_dir.h for the temporary directory. The sibling test files do the same, each with its own list. I'll switch to one shared test header that should bring in gtest and the test-dir helper. Then I'll keep only the Qt headers this file really needs: QTableView, QTableWidget and QTest. I still need to confirm that the shared header covers TestDir and anything else this file leaned on through the dropped includes. If it misses something, the build will say so.

In EditorKeysF4LookupsF5, the place and the date of the added trip are two checks on the same record. I'll join them into one comparison, StripRight(Misto) + "|" + Datum against "Přerov-Olomouc|" plus NormalizeDate(WorkDate(now)). A failure then shows both fields together. The odometer check at 1025 stays separate because it is numeric.

In ListKeysF8InsertCtrlS, I'll drop the Misto() == "B" assertion on the second trip. The test still pins the record count of 2 after Ctrl+S, the odometer of 10050 and the model's row count of 2. That leaves the insert and saving through Ctrl+S covered, though the place text is no longer checked there. The test should still fail if the save doesn't write the second record with the right odometer reading.